Editing a grid cell has three rough edges. When the grid refuses a typed value, the refused text stays in the editor, and new typing is appended to it instead of replacing it. Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z while a cell editor is open are always kept by the editor, even when it has nothing to undo or redo, so the document's Undo and Redo can't be reached. An Alt+letter that matches no menu is typed into the cell as text. All three should behave as a user expects.

Today `setModelData` sets `kRefused` on the editor when the model rejects the text and leaves the cursor where it was. The next keystroke therefore extends the bad value. When the value is refused, I select all of the editor's line edit, so new typing replaces it. The editor can be a plain `QLineEdit` or an editable `QComboBox`, so I need a small helper that returns the line edit in either case. A non-editable combo probably returns null from `lineEdit()`, so every use has to handle null.

For undo and redo, Qt sends a ShortcutOverride event to the focused widget first. A `QLineEdit` accepts undo and redo keys there, so the application's shortcuts never fire. In `eventFilter` I check for `QKeySequence::Undo`, for `Redo`, and also for Ctrl+Y explicitly, because Redo may not map to Ctrl+Y on every platform. If the line edit has nothing to undo (`isUndoAvailable`) or nothing to redo (`isRedoAvailable`), I ignore the event and return true. The override then falls through to the document's shortcut. When the editor does have history, the event goes on as before. I prefer this to stripping the keys from the editor, because the user still gets in-field undo while typing.

For Alt+letter, I swallow the key press before `kRefused` is cleared, using an `isAltLetter` check that probably already exists in this file. If it doesn't, I need to add it.

Tests should cover four things. After a refusal, typing replaces the whole text. Ctrl+Z with an untouched editor reaches document undo, while Ctrl+Z after typing undoes in the field. Ctrl+Y behaves the same way for redo. Alt+letter leaves the text and the refused flag unchanged.